The comment above kRaysBeforeGrid says a ray grid costs about as much as ten whole-list scans, but the threshold is four rays. Readers tuning the ray grid get a wrong cost model. The comment should match the constant and say which lists skip the count.

Today kRaysBeforeGrid is 4: a list with no grid answers up to that many rays by scanning whole before one is built. The comment beside it still prices a grid at about ten scans, so it disagrees with the number it explains. It also leaves out that a list large enough gets its grid ahead of the rays anyway, as the next constant's comment says. I keep the value at 4 and make the comment state a cost of about four scans. I also note that the solids asking for dozens of rays, whose flood fills stop short, are partly covered by the ahead-of-time grids for large lists. Changing the constant to match the old comment would alter timing-sensitive behaviour for no stated reason, so the comment is what moves. This has no behaviour change and needs no test here.

Alongside this, the test fixtures gain a shared flag for slow builds. It covers sanitizers plus builds defining G3_CHECK_PASSES, and it replaces the boolean tests' local sanitizer check. With it, the side-by-side test runs only the smaller sphere cases in those builds. A test should still pin down that beside and serial outcomes match.